When the program runs against PostgreSQL, Lua scripts that read query rows miss fields whose names contain capital letters. PostgreSQL folds unquoted column names to lower case, so a table's docName comes back as docname, but the scripts use the name as the table declares it and get nil. The recordset layer already finds fields in any letter case, so scripts see two behaviours on one server. Rows on PostgreSQL should find a field by its name in any case. Rows on MariaDB, which already returns names as written, should behave exactly as they do now.

Both places that build Lua rows, PushQueryRows and Rows, create a plain table per row and set each non-NULL column under the name the server returned. A NULL column is simply absent, so row.x is nil. On PostgreSQL that returned name is the lower-cased form of any unquoted identifier, and a script asking for row.docName finds nothing even though the column exists. The scripts were probably written against names as the tables declare them, which MariaDB hands back unchanged.

I want a lookup fallback rather than storing every field twice or rewriting the keys, because the row tables stay exactly as filled and cost nothing extra per column. I'll give each PostgreSQL row a shared metatable whose __index lower-cases a string key. It does a rawget with the lower-cased key only when the key held capitals. If the key was already all lower case, its rawget has already missed, so it returns nothing and there is no pointless second lookup. Non-string keys return nothing too. luaL_newmetatable registers the metatable once under a registry name and is then reused. The dialect check happens once per query, before the loop, so MariaDB rows get no metatable and no overhead. Lower-casing touches only ASCII A–Z. That matches how PostgreSQL folds identifiers here, and it leaves multibyte text alone.

Some edge cases stay as they are. A NULL column is still absent, and the fallback then finds nothing, so nil still means NULL. A quoted mixed-case column that PostgreSQL returns as written is found directly. The fallback would only send such a key to a lower-cased column of the same spelling, and that one is probably absent. The metatable does not affect pairs, which ignores __index, so iteration still shows the real names.

Alongside this, PostgreSQL is stricter in SQL the tests use. Tests that put a boolean comparison like d=d_uch into concat_ws expect 1 or 0, but PostgreSQL would give a boolean rather than a number, so those should be rewritten as case when … then 1 else 0 end. A test for this change should read a row on PostgreSQL through both paths. It should pin that a mixed-case name resolves, that a NULL column stays nil, and that rows on MariaDB carry no metatable.